The frame-cost benchmark no longer fits the game. The game now lives in a single object that owns the world and the mode flow, and the old globals and free functions are gone. The benchmark still builds a global world, reaches into globals such as back_buffer, titleClock, day_timer and day_intro_pending, and drives rounds it makes for itself. It should measure the same things as before: a title frame, a day frame on days 1 and 16, a bonus frame on days 3 and 7, the doubling, start-up's build and the picture check. It should do so through the game as the main routine builds it, so the numbers stay meaningful.

Today the benchmark has a HeadlessWorld helper. It initialises the library headlessly, sets 16-bit colour, installs sound, sets fullscreen, seeds rand with 1, and calls buildWorld, with tearDownWorld on destruction. The frame benchmarks then use globals. doubleAndClear doubles back_buffer into stretch_buffer and clears it. The title benchmark bumps titleClock past the dark first 250 frames. The day benchmark sets day_number and day_timer and calls startGame and setUpNextDay as free functions. The bonus benchmark makes its own BonusRound and relies on one call to runBonusFrame to show the card and set up the toys. None of those globals or free functions exist any more.

I'll rename the helper to HeadlessGame. It keeps the same library set-up and seed, holds a std::unique_ptr<Game>, and resets it before exitLibrary so the teardown order holds. It gets small accessors for the world, the flow and the flow's record, which keep the benchmarks readable. doubleAndClear takes the World and uses its canvas's back and stretch buffers. I'll use the title, day and bonus objects that the flow owns and not construct my own. Those owned objects are the ones whose state startGame and setUpNextDay actually prepare, so a second copy would measure something that is not wired up.

Setting up a day or bonus round is the same for both, so a startPlaying helper starts the game, sets the day number to one less than wanted, runs setUpNextDay(false), and clears the intro-pending flag so play starts on the first frame. The day frame now reports DayResult::Opening when a life is lost and the opening is due again. I'll catch that with timing paused, clear the pending flag, restart the day clock and resume timing. That keeps the measurement on frames of play and not on the 1.5-second opening mode. The existing guards stay in their new form: the clock's time left is pushed back to 6000 each frame, and lives are topped up to 3 when they drop below 2.

The bonus round changed most. The card is now its own timed mode rather than a 150-feed wait inside one call, and the toys are laid out only on the card's last frame. So setting up a round means marking the intro pending, running one frame to enter the card, starting the frame clock, advancing headless time by 17 ms per card frame until runCardFrame reports it is done, and stopping the frame clock. I'll wrap that in a lambda. It runs once before the loop and again, with timing paused, whenever the round reports RoundOver. The comment changes from "without the card's wait" to "without the card", since the card now takes frames and not a wait.

The build benchmark becomes BM_BuildGame. Each iteration constructs and destroys a Game, which also fills the belt, and the comment should say so. The old shared test helpers for the scripted player and for finding the lowest falling toy now take the flow, and the mouse where needed, from a players support header rather than the world fixture. The long include list collapses to app/game.h plus what the benchmark uses directly, with <memory> added for unique_ptr.

There is nothing to assert in a benchmark, but I need to check by running it. Each frame benchmark should run without tripping a mode change that would make the loop measure the opening or the card. The bonus set-up loop must actually end and not spin when the card never reports done. The day and bonus variants should still show the expected gap between the quiet day and the busy one.